Compiling a large text object file (around 10 MB) into its binary form costs more than it should, and the memory stream at the heart of it is part of the cost. Loading a source into the stream zeroes the whole buffer before reading over it, and growing the stream copies its contents rather than letting the allocator extend or move the block cheaply. I want the memory stream to leave memory untouched until it is written and to grow cheaply. Its observable behaviour must stay the same: zeros in any gap, the same sizes, positions and Memory() access.

The stream today keeps its bytes in a std::vector<char>, and every growth goes through GrowTo, which calls resize. Resize value-initialises the new elements, so each byte is zeroed before anything writes it. LoadFromStream calls SetSize(size) on the whole source first, which zeroes the full buffer, and only then reads over it. Write also grows through resize, so a run of appends zeroes bytes that the following memcpy overwrites straight away. When the vector reallocates, it copies into a fresh block. For a 10 MB object on the start-up path, that is a full pass of writes over memory that serves no purpose, plus copies on growth.

I am replacing the vector with a malloc'd block held in a unique_ptr with a free deleter, and tracking size_ and capacity_ myself. I don't want to patch around the vector with reserve plus a default-init allocator: that still cannot realloc, and the point is to let realloc extend a large block, or move it by remapping pages instead of copying them. A private Reserve(size, grow) gives room without initialising it. With grow set, it asks for the largest of the requested size, twice the present capacity and 256, capped at kMaxSize, so small appends stay amortised constant time. If that larger request fails, it retries with the exact size before giving up. A failed realloc leaves the old block in place, so the stream is unchanged. On success I release the pointer before resetting it to the result, so that a block realloc kept or moved is never freed twice.

Since new room is uninitialised, every place that exposes bytes not written by the caller has to zero them itself. Write zeroes only the gap between the old size_ and the position when a seek has gone past the end; the rest is covered by the memcpy. SetSize growing goes through a ZeroTo helper that reserves and memsets from size_ to the new size. That matters more now: shrinking only lowers size_ and keeps capacity, so stale bytes sit beyond the end, and a later grow or gap write must not let them show through. Clear frees the block and resets all three counters.

LoadFromStream now reserves exactly the source's size with no growth slack and reads straight into it. If the source reports a negative size, it fails. If the reads come up short, size_ is set to what was actually read, and the function returns false. The span constructors copy once into an exact-size block and throw std::bad_alloc if the block cannot be had. The uint8_t constructor delegates to the char one. An empty span never reaches realloc, because Reserve returns early when the size fits the current capacity, so Memory() stays null. The header already documents that it may be null when empty. With no length_error left to catch, the <stdexcept> include can go, and the header needs <cstdlib> and <memory> instead of <vector>.

Read, Seek and SaveToStream only switch from data_.size() and data() to size_ and get(). The overflow guard on count against kMaxSize - position_ stays ahead of any allocation.

Tests should pin down three things. Writing after a seek past the end yields zeros in the gap. Shrinking and then growing, through SetSize or a write past the end, reads back zeros rather than the old bytes. A short read in LoadFromStream returns false and leaves exactly the bytes that were read. Beyond that, a large multi-block text compiled from its file should match the same text compiled in memory byte for byte, and a benchmark should compare file-to-file against in-memory compilation.